The test that checks where our TCVN3 decoder and glibc's iconv (which reads VN1) disagree is built as a value-parameterized gtest suite. It has a case struct, a fixture class, an instantiation macro and a name-generator lambda, and each byte becomes its own test whose name is squeezed into CamelCase. That is a lot of scaffolding for nine small checks. I'd like it to be one plain test that reads as a table of bytes with readable descriptions. A failure should still say which byte case broke. Every case should check the same byte, our expected character and iconv's expected character as before.

Right now the file declares a `ByteCase` struct holding a name, a byte, our expected character and iconv's expected character. It adds an empty `Tcvn3IconvDifference` fixture derived from `TestWithParam`, a `TEST_P` that runs two `EXPECT_EQ`s (against `decodeTcvn3` and `iconvDecode`), and an `INSTANTIATE_TEST_SUITE_P` with nine `ByteCase` values and a lambda that turns the name field into the test name. The names have to be valid identifiers, so they come out as things like "CodeC4IsNotCapitalAWithCircumflexAndAcute". That is hard to read, and it is the only reason the name-generator lambda exists.

The same flattening is going on across the test suite: the sysmem parser, rights-string and table-pattern tests are being turned into loops over an array inside an ordinary `TEST` or `TEST_F`. So I'll do the same here for consistency. I'll make a single `TEST(Tcvn3, DecodesAsVn3WhereIconvReadsVn1)` with a local array of `std::tuple<const char*, int, char16_t, char16_t>`, and loop over it with a structured binding into what, b, ours and vn1. I considered keeping a named struct, as the sysmem test does, which is neater when there are many fields. With four fields used in one place, a tuple is enough, and naming the last field vn1 rather than iconv states the meaning better. The descriptions can now be plain sentences, such as "80 is the euro of Windows-1252". A short comment above the test says what the table shows: our decoder reads VN3 with Windows-1252 below 0xA0, while glibc reads VN1.

The cost of a loop is that a failure no longer names its own test. So each `EXPECT_EQ` gets `<< what` streamed onto it, and the failing line carries the description. I'm using `EXPECT` rather than `ASSERT` so that one bad byte doesn't hide the others. The sysmem test uses `SCOPED_TRACE` instead; either works. Streaming the message is simpler here because the test has only two assertions.

The cases have to stay exactly the same so that coverage doesn't change. The control bytes 0x01 and 0x17 decode to themselves, while iconv gives Ú and Ỵ. For 0x80, 0x93 and 0x96 we give the Windows-1252 euro sign, opening curly quote and en dash, while iconv gives À, Ỏ and Ọ. For 0x81, 0xB0, 0xC4 and 0xFF we give U+FFFD, while iconv gives Ả, a combining grave, Ấ and Ố. The `byte()` helper is still called with an int, as before.

Nothing outside this test depends on the parameterized names, as far as I can tell. Any test filters or CI scripts that select `Bytes/Tcvn3IconvDifference.*` would probably need a look, since that suite disappears and the checks move into the `Tcvn3` suite. The test still pins down both sides: that our decoder follows VN3 and Windows-1252, and that the iconv reference really does read VN1 at these bytes.